The fuzz check for the text-to-binary64 conversion only compares accepted plain-form tokens against strtod, within one unit in the last place. That misses inconsistencies between the conversion's own internal paths. A plain token without an exponent should give exactly the same value and status as the same text with a zero exponent appended. The fuzzer should catch it when they differ.

Right now `check` aborts on a status other than 0, 3 or 8, and on status 8 with a non-infinite value. For status 0 on a plain-form token it checks that the result is within one unit in the last place of strtod's result. That tolerance hides small divergences. If an exponent-less token and its "E0" twin go through different stages of `sshsum::text_to_binary64`, a one-ulp disagreement between those routes would pass, even though the two texts denote the same number.

I am adding a self-consistency check. It only fires when status is 0, `plain_form(text)` holds, and there is no 'e' or 'E' in the text, so appending "E0" still gives a valid plain-form token. I convert the longer string with the same `false` flag and require bit-identical values, compared through `std::bit_cast<std::uint64_t>`, which also tells signed zeros apart. The statuses must match too. Exact equality is the right test here, not a ulp bound. I also update the header comment to state the new property.